Surface3D::SetPicture clears the old model before anything else. Nothing in the code says why, so a later edit could move clear() or keep the old model as a fallback. The code should state that the old memory is released first and that every refusal leaves the surface empty.

SetPicture calls clear() first. It then refuses if source.hasData() is false, with the "Please restart Vovizid" message. Next it asks allocateLargeBlock for points * sizeof(double) for normalized_. A std::bad_alloc there sets "Can't get memory!" and returns false. The order matters: the old model's memory comes back before the large new block is requested. The other choice the code invites is keeping the old surface until the new one is built, so a failure would leave the previous picture on screen. That needs both models in memory at once, which is the situation most likely to throw bad_alloc for big pictures. So I keep the behaviour and write it down: one note at clear() and one in the catch saying nothing was taken.

This is comments only, and behaviour stays the same. I still need to read the refusal paths after the allocation. Those include the band-by-band processing with progress, and probably a cancel. I need to confirm that each one frees normalized_ and leaves nothing half-built before the comment's claim about "every refusal" is true. A test should check that the surface is empty after three cases: a source with no data, a failed allocation, and any other refusal.